The skin link class exposes its state as public fields. Adapter code sets the owner's kind code and the owner control on it directly, and elsewhere code reads the glow id, skin index and textures straight off it. The link is moving to an interface based on accessors, so that it can react when its owner changes. The adapter code should work through that interface and stop poking at the link's fields.

In this file the adapter touches the link in three places. TacAdapterItem's constructor and TacCtrlAdapter::AddNewItem assign COC directly after creating a TsCommonData. DoHook writes FOwnerControl when the item adopts a control. The link's header now declares COC()/SetCOC and OwnerControl()/SetOwnerControl. Its comment says an adapter's link follows the window it adopts, and that a link with reactions in its owner's chain keeps its owner. So writing FOwnerControl directly would skip whatever SetOwnerControl decides about the owner's window-procedure chain. It is not only a style point. SetCOC is a plain setter, so that swap changes nothing in behaviour.

The rest of the codebase changes in the same way: TacMainWnd, the glow calls moving to HideLinkGlow, the accessors SkinIndex(), Texture() and HotTexture(), and the tests reading COC() and GlowID(). I still need to look for other places that write FOwnerControl. The existing test that a listed button is adopted with COC equal to AdaptedControl should still pass. It would also help to check that re-hooking a different control moves OwnerControl() to that control.